The drive gate can tell only one party about refusals and only one about sent requests. Each new listener silently replaces the last. The command line now needs a journal of what went out and what was refused, alongside the existing refusal message. Several parties must be able to listen to the gate at once, and each must be able to stop listening without disturbing the others.

Today DriveGate holds one std::function each for m_onRefusal and m_onSent. It sets them through setRefusalListener and setSentListener, and refuse() and pass() call the single callback if it is set. The main window clears its refusal listener in its destructor by setting an empty function, which would also wipe anyone else's. With the journal joining the session's refusal listener, one slot per event is the cause of the problem. I'll keep a vector of (id, callback) pairs per event and hand out ids from one counter shared by both lists. Then a single removeListener(id) can erase from both lists without the caller saying which kind it was. Returning a handle is better than comparing std::function objects, which can't be compared.

When notifying, I iterate over a copy of the vector, because a listener may remove itself mid-call. pass() still copies the telegram only when someone listens, so the test flips to m_onSent.empty(). Callers have to move to the add names, and CMainFrame has to store its id and remove it in its destructor. A test should show that two listeners both hear a refusal, that removing one leaves the other, and that a listener removing itself during a callback is safe.